Members disagree on what happens in the last class of expected frequencies: most take the absolute remainder of N, some need the signed remainder, and truncated distributions need the last class computed and normalised like the others, with no remainder at all. Today the shared helpers only handle the first case, so the other members carry their own variants or hand-written loops. I want the shared helpers to cover all three rules, to allow normalised terms that start from a term other than 1, and to let a step read class values by index.

Right now RestklasseSetzen always writes the absolute value of N minus the sum of NP[0..L-1] into NP[L]. RekursionMitRest and NormierteTermeMitRest both end by calling it, so they only serve members that want the absolute remainder. NormierteTermeMitRest also fixes the first term at 1. Steps get the class index as a double, which works for arithmetic but means a step cannot index x[i] without converting back. Members such as Poisson, Polya and the Waring from 1 use RekursionMitRestOhneBetrag or RestklasseOhneBetragSetzen. Those are a second family of helpers that do the same thing with the signed remainder.

I want one tail function that takes the rule as an argument, defaulting to the absolute remainder. That keeps every current caller's behaviour without touching it. The signed rule writes N minus the sum, which can come out slightly negative through rounding. Whether that stays visible is the member's choice, not the helper's. The "none" rule writes nothing, because the last class has already been computed. I prefer a parameter over more named variants because the member table is gaining a field that records each member's rule, so the rule is data and can be passed through. A third copy of every helper would also multiply the duplication.

For normalised terms I am splitting the second pass out into its own routine, so members that build their raw terms some other way can still reuse the division by S and the tail. The first pass gets an r0 argument. Under the "none" rule it stores L+1 terms instead of L, and the normalisation then scales NP[0..L] by N/S with no tail. Truncation only makes sense when the caller passes K = L. If K were smaller, NP[L] would never be written, so the comment has to say this. The L + 100 bound for an infinite support gets a small named helper so members stop repeating the literal.

Passing the index as std::uint32_t lets a lambda declared with double convert it exactly, and one declared with std::uint32_t can read x[i]. The risk is a generic lambda, or one taking an unsigned parameter, that computes something like n - i + 1 in unsigned arithmetic and wraps. I need to check the existing steps, which appear to take double explicitly. I also need to make sure no one uses auto.

L = 0 needs attention. In the recurrence, NP[0] gets np0 and then the tail overwrites it with N (or |N|), which matches the old behaviour. Under "none" it keeps np0. In the normalised path with a tail rule nothing is stored, and the tail alone sets NP[0] to N. Under "none" NP[0] is stored and normalised to N·r0/S. Because S includes r0, that equals N when K = 0.

The callers in the member files move from the OhneBetrag variants to the common helpers with the signed rule, and callers of NormierteTermeMitRest switch to the new name with r0 = 1. I should check whether the old OhneBetrag helpers have any remaining users before deleting them. Tests should pin down several things. Under both remainder rules the frequencies sum to N. The signed rule can yield a negative last class where the absolute rule gives its magnitude. Under truncation all L+1 classes sum to N and NP[L] is not a remainder. r0 leaves the normalised result unchanged up to rounding. L = 0 behaves as described above, and a step with an unsigned parameter can index x.